The scan command and the terminal recovery front end each carry their own copy of the Ctrl-C handling: a first press asks the running job to stop and prints a note, a second ends the program with exit code 130. The scan front end and the recovery front end also each carry their own terminal-width and line-fitting helpers. The copies have already drifted apart in small ways. I want one shared piece of terminal code that all of them use, so the behaviour stays identical everywhere. Each command should keep its own stop message and exit code.

Right now the scan command has its own interrupt handling in an anonymous namespace. There are two globals, gInterruptState and gInterrupts, and a handler, OnInterrupt. On the first SIGINT it stores kScanStopped into the cell and writes a fixed note to stderr with write(). On any later SIGINT it calls _exit with kExitInterrupted, which is 130. An InterruptScope class installs this handler with sigaction, resets the counter, and restores the old handler when it is destroyed. RunScan then checks gInterrupts to choose between kExitInterrupted and kExitFailed. The recovery front end has nearly the same code under the same names, except that its state global is called gStopCell. Its note says "recovery" instead of "scan", it passes a literal 130, and it deletes copying where the scan version does not. The scan version sets sa_flags to 0 explicitly, with a comment saying this is so a prompt waiting on the terminal sees EINTR. The recovery version only zero-initialises the struct. TerminalWidth and FitWidth are likewise duplicated between the recovery front end and the terminal scan front end.

I will move all of this into one shared terminal unit and include it from each of these files. The only real difference between the two handlers is the note, so the shared InterruptScope takes the message as a constructor argument. Callers also stop reading a global counter and ask the scope itself, through Interrupted(). I prefer this to keeping a per-file handler around a shared core, because a signal handler has to work through process-wide state anyway. Only one scope can sensibly be active at a time, so one implementation should own that state.

There are a few details to get right. The message is used inside the handler, so the handler can only touch something stored before the signal arrives. That means a pointer, and probably a precomputed length, so the output is still a single write(). The shared version must keep sa_flags at 0 and must not add SA_RESTART, or the prompt loses its EINTR. It should also keep copying deleted, since the destructor restores global state. Resetting the counter on construction still matters, because RunScan reads it after the scan to pick the exit code. RunScan also still returns kExitInterrupted even though its local definition goes away, so the shared header probably has to provide that constant. I need to confirm that nothing else in the project defines it as well.

Tests should cover these points. A single SIGINT inside a scope stores kScanStopped, writes exactly the caller's message, and makes Interrupted() true. Without a signal, Interrupted() is false, and the scan returns kExitFailed rather than 130 when it does not finish. Leaving the scope restores the previous handler. A second signal exits with 130. FitWidth should cut at character boundaries for multi-byte UTF-8 input.